Today, changing a few items in the editor means sending them with Write All, which rewrites every general setting, pin, event action and map to the Vorn. That is slow over the serial link and wears the module for nothing. I want a "Write Changes" job that sends only the items that differ from what the Vorn is known to hold, then leaves the Vorn matching the model so Verify All passes. It must refuse with "Read All first" when nothing is known of the Vorn. What is known of the Vorn must be forgotten when a different module is addressed, the port is picked again, or a single pin is written.

Right now the jobs runner knows ReadAll, WriteAll, VerifyAll and the per-pin and event-control jobs. Nothing keeps a record of what the Vorn holds, so the only way to bring it up to date is to send everything. To send only the differences, the session needs a copy of the device state taken at a moment when it really matches the model. It also needs a way to list how the model differs from that copy. I'm keeping that copy on the Session. RunReadAll remembers it on success. RunWriteAll remembers it only when it ran to the end, because a write that stopped partway leaves the old copy still naming every difference. RunVerifyAll remembers it only when the report holds nothing but headings and the numbering note. "Verify OK" can still pass while an extended address or group mask differs, so a bare OK is not enough proof of what the Vorn holds.

The write itself lives in a new operation with WriteChangedItems and RunWriteChanges. It turns the change list into blocks of item, pin and aspect, keeps Write All's order, and sends each block once. When a pin's layout changes, every aspect of that pin is sent with the layout, so separate aspect entries for that pin are dropped. File-only items are skipped. Each pin is checked with PinWriteProblem before any of its blocks goes out, so nothing half-writes a pin that cannot be written. I could have reused WriteAll with a filter, but WriteAll's steps are too coarse: a whole pin at a time. Sending per aspect is what saves traffic here. The runner gets "WriteChanges" as a sixteenth job name and dispatches to it.

The edge cases come from the invalidation rules. Changing the module address, even back to the same value, and reopening the device must both drop the copy, because the copy no longer surely describes the device on the link. A lone WritePin also drops it: that path doesn't track what it sends, and only WriteAll sets trackedWrites. Loading a config file over the model must keep the copy, so the comparison against the Vorn that was read shows only what the file changed.

The test runs against the demo simulator. WriteChanges before any read must fail with "Read All first". After ReadAll, changesToDevice() must be empty. Then I change one aspect of pin 3, which is asserted to be laid out as kLayout4x9, along with pin 3's description and one off-event action of pin 9. The simulator's VORN log since that point should show exactly the nine instruction frames for pin 3, aspect 2, then one 101 event frame for pin 9. Each action byte in that frame comes from EncodeActionByte, which is why EventControl.h is included. No frame goes out for the description, since it stays file-only. Afterwards changesToDevice() must be empty and VerifyAll must pass.

To pick the first data field from each log line I'll add a small FramesSince helper that reads past "data=". Then I write a config text with the DCC address bumped and read it back over the model; this needs ConfigFile.h. The change list should hold exactly one entry, GenDCC.

Last, the test drives the invalidation paths in turn. After each of setModuleAddress(1), setModuleAddress(0), openDevice on the simulator path, and a WritePin, deviceAsLastKnown() must be null. A fresh ReadAll goes in before each case that needs a copy to exist.